When I go back in the debugger and run forward again, the keys I typed earlier are replayed at the same steps, which is correct. But if I type a new key while that replay is running, the debugger keeps treating the old future as valid. It holds on to keyframes, edits, the recorded error and breakpoint hits from the run that no longer happens. A key typed at the keyboard during a replay should start a new future from the step where it arrives, just as an edit does. Otherwise going back, stopping at breakpoints and the error report can all reflect a run that never took place.

Today only `newFuture` discards the old future. It takes the current step, drops history after it, cuts the console record, trims edits after it, sets `frontier_` to it, clears the error if it lay later, and rewinds each breakpoint's `scanned` and `hitSteps`. Edits call it. The console, though, only records keys and offers `cutRecord`. When a live key reaches the program during a replay, the record is probably rewritten on that side, but the debugger's own knowledge stays. That includes `frontier_`, keyframes past that step, edits, `errorStep_` and breakpoint hits.

The console is where a typed key arrives, so I'll give it a listener that reports the number of steps made before the key. The debugger registers it in its constructor and acts only when the step is below `frontier_`. A key at or past the frontier is just new recording, with nothing to forget. I'll move the forgetting itself into `forgetAfter(steps)`: drop keyframes after it, erase edits strictly after it, lower `frontier_` with min, clear a later error, cap `scanned` at steps+1, and drop hits strictly after the step. A key arriving after step N doesn't change step N itself, so a hit at N remains. `newFuture` then cuts the record, calls `forgetAfter(now)`, sets `frontier_ = now`, and additionally drops a hit at `now` with lower_bound, because an edit does change that very step. `forgetAfter` must not cut the record itself, since the console is in the middle of handling the key. That part still needs a look on the console side.

The subtle consequence is in `runForward`. It sizes each piece up to the newest keyframe or to newest + interval, and takes a keyframe only when the step exactly equals newest + interval. If a typed key drops keyframes mid-piece, the newest keyframe falls back while the piece keeps running toward the old target. The step then overshoots newest + interval, the exact-equality test never matches again, and no keyframes would be taken for the rest of the run. So I'll change that test to "step is past newest and at least interval beyond it". I'll also check the same condition at the top of the loop before computing the next piece, so a stale gap gets a keyframe at once. The stepper's dirty pages stay valid, because they were marked since a keyframe at or before the cut.

An edge case is a key at exactly the frontier, which does nothing. Another is a key during a silent re-run to reach a step. Whether keys can arrive then is up to the host, so I'll keep the listener unconditional.

The test should run with a typing host that delivers keys at several steps. It should confirm that going back and running again reproduces the same end state, with the keys replayed. Then, after going back once more, it types a different key during the replay. The test should check that the new key shows where the old second one did, that the third never appears, and that the record holds only two keys with the new one last.